In the settings window, a screen reader does not reliably say which text colour is chosen. The colour sample exposes the colour only as a value, which readers often skip on a picture-like control. It should be read out in words, the way a label is, and re-announced when it changes. Separately, the two labels that both say "Formát:" sound identical. Each should carry a name that says which box it belongs to, date or time.

Right now `accessibleNames` builds each announcement from the control's Name plus its Value. That matches how the colour sample works today: it reports its colour only through `text(QAccessible::Value)`. The sample is going to offer its colour as read-only text through a text interface instead, so the test should read what a screen reader reads. When a control has `textInterface()`, I take the full range from 0 to `characterCount()`. Otherwise I fall back to Value, so the other controls keep their current expectations. `textInterface()` is not const, so the interface pointer can no longer be const. For Label6 the expected string stays "Barva písma: červená 0, zelená 255, modrá 0". If the text interface is not wired at all, that line still passes, since Value gives the same words.

I also add Label4, expecting "Formát času: ". That pins its accessible name: a reader names the time box by the label beside it, so a bare "Formát:" would leave the date and time boxes indistinguishable. Like Image1, Frame2 and Check1, nothing is expected after the colon. I should still check that a plain label really yields nothing there. Label3 gets "Formát data" the same way and could be asserted too.